On Linux, opening a generated document, such as a written report, can fail without the user being told. The open reports success whenever a handler is launched, even when the desktop has no viewer for that file type and gives up at once. The user is left looking at nothing, with no reason given. When no viewer can be found, or the viewer fails, the program should report it with a short, readable reason. When a viewer does come up and stays open, the open should still count as successful and leave the viewer running.

Today openDocument passes the path to QDesktopServices::openUrl and only reports a failure when that returns false. On a Linux desktop that call usually just succeeds in launching xdg-open detached. So a later "no application for this type" exit, or a viewer that crashes, is never seen, and the caller gets an empty string meaning success. The fix is to run xdg-open ourselves and look at its result. I can't just call waitForFinished without a limit. When xdg-open starts a viewer itself, it can block until that viewer closes, which would freeze the UI for the whole viewing session.

The plan has four parts. First, find xdg-open with QStandardPaths::findExecutable. If it is missing, fall back to QDesktopServices, because Qt may have another route. If that also fails, report strerror(ENOENT) with the xdg-open prefix. Second, if xdg-open is there, start it with forwarded channels and stdin from the null device, so it cannot take the terminal's input. Then wait a bounded time for it to start, and a short time (1500 ms) for it to answer. Third, a quick exit 0 is success, and a quick non-zero exit is mapped to text using the exit codes from the xdg-open manual: 2 means the file is missing, 3 means no handler, 4 means the handler failed. Any other code is shown as a plain exit code, and a crash uses errorString. Fourth, if xdg-open is still running when the wait ends, a viewer is probably up. I release the QProcess, parent it to the application instance, and have it delete itself when it finishes, so it neither leaks nor gets killed.

One edge case is a slow viewer that fails after the answer window. I accept that it goes unreported. The start wait is separate, so an exec failure still surfaces. A test should pin down three cases: a nonexistent file gives a non-empty message, an unknown file type gives the "no program" text, and a normal open returns empty without blocking.